Several source files have drifted from the project's automatic formatting. In the top-level command table, some entries wrap earlier than they need to, while elsewhere a few statements run past the column limit. The companion argument-parsing code shows the same mix. As a result, running the formatter produces unrelated diffs, and any format check flags these files. I want them brought exactly to what the formatter produces, with no change in behaviour, so future edits show only real changes and reviews stay focused.

The command table is one large constexpr array of TopLevelCommand entries. Each entry holds a name, a description, a flag, an augment function and a read function. Some entries, including "rebase", "hosts", "releases", "runner" and "platform", break their fields across lines earlier than the column limit requires. Another line runs past the limit: the guard in tenant_command_from_matches that rejects any subcommand other than "show". It places the condition and the return on one line that is too long. Nothing about these entries is wrong semantically. The layout simply isn't what the formatter emits, so any run of it rewrites these spots.

The cause is probably that these lines were edited or added without running the formatter, or under different settings. The fix that fits the rest of the codebase is to apply the formatter's output verbatim and not hand-tune a layout. Reflowing by eye would just drift again on the next run. For "hosts", "runner" and "platform", the formatter packs the augment function onto the line with the flag and keeps the read function on a continuation line. For "releases", the whole entry fits on one line. For the tenant guard, it moves the return onto its own indented line under the if, without braces, which matches the existing brace-free style of the neighbouring single-statement ifs.

The same pass covers the parser code that changes alongside this file. There, the limit computation in read_integer becomes a broken ternary, and the error constructions in check_value and in the conflict lambda of LevelParser::validate get re-wrapped. A long if in take_values splits its initializer, and two conditions fold onto single lines. I won't touch those by hand either. Whatever the formatter produces is what I take.

The edge to watch is that reformatting must not alter tokens. The table is sized as std::array<TopLevelCommand, 51>, and merging or splitting lines cannot change the element count, but I should confirm no brace or comma moves between entries. Description strings must stay byte-identical, because they are user-visible help text. That includes the en dash in the "validate" description, which the formatter should leave alone. Collapsing the "releases" entry onto one line must keep define_nothing and read_empty<Releases> in the same order.

Nothing else should need to change. No declarations, signatures or call sites move, and the ParseError constructors and parse_fail calls are untouched apart from whitespace. Other files the formatter would also rewrite probably belong in the same sweep, so the tree ends up fully clean. I still need to check which ones those are.

A behavioural test adds nothing here, since the compiled output should be identical. What is worth pinning down is that the existing test suite still passes, that help output for the top-level commands is unchanged, and that running the formatter on these files afterwards is a no-op. If there is a format check in the build, it should now pass on these files. That check is the real guard against the drift coming back.